When a video goes through `tessaro apply`, each filter's parameters are worked out for every frame on its own, so they can jump from one frame to the next and make the output flicker. Users want an option that averages the parameters over nearby frames within the same scene. Averaging should never reach across a scene cut, and users should be able to tune the threshold at which a cut is detected.

Today the CommandLine struct carries options such as rowPad, quiet, showSettings and timing for apply, but nothing about combining the parameters of neighbouring frames. I plan to add two fields. The first is smoothRadius, defaulting to 0 so that every frame stays on its own. The second is sceneCut, defaulting to pipeline::kDefaultSceneCut, which needs the smoothing header included. I will also add kMaxSmoothRadius = 100 next to kMaxRowPad. The radius needs a cap because the host has to read that many frames ahead, and that costs one held frame per unit of radius for each filter.

The parser then accepts --smooth as an integer from 0 to 100 and --scene-cut as a number above 0 and at most 255. Both count as filter options, so demo and bench reject them. The usage text has to explain both, and the apply path needs a look-ahead route for Y4M.

Tests should pin down several things. Values should parse through to the fields, including a fractional 12.5. Usage errors should come back for -1, 101, 1.5, 0, 256, x and 5x, and when either option is used outside apply.